Converting several FILEs at once goes wrong when two of them sit in the same folder. Each one writes Morvo54.ini beside itself, so the later file silently replaces what the earlier one just saved. The user is never told, and the command still reports success. Any Morvo54.ini already in the folder is also overwritten and lost.

Wanted: the later file is refused with a message naming the earlier file, and it counts as a failure. A replaced Morvo54.ini whose bytes differ is kept as Morvo54.ini.bak, and the user is told. On POSIX, the system's error reasons should appear in the user's language and terminal encoding.

Today `ConvertBeside` calls `RunConversion` without any memory of earlier files in the run. It treats every outcome other than Saved as Rejected. `ConvertCommandLine` simply loops over the files, so two old files in one folder both save `SourceDir + "Morvo54.ini"`, and the second wins. The conversion layer is gaining a `TConvertedTogether` record, a new `SavedByEarlierFile` outcome that carries `EarlierFile`, and a `PreviousKept` flag from the save. The command line has to create one record and share it across the whole loop.

I make one `TConvertedTogether` in `ConvertCommandLine`, before the loop. I thread it through `ConvertFile` into `ConvertBeside`, and pass its address to `RunConversion`. The `--stdout` path writes nothing beside the file, so `ConvertToStandardOutput` does not get the record. The if in `ConvertBeside` becomes a switch over all three outcomes. Rejected stays as it is. `SavedByEarlierFile` is reported on standard error through `SavedByEarlierFileMessage(Printable(result.EarlierFile))` and returns `TFileOutcome::Failed`, not Rejected. The file is a valid old file, and reporting it as "must be a Morvo 51-53 file" would mislead. With an explicit case for every enumerator, the compiler can point out the switch if the enum grows again. After a successful save, `BackupMessage` goes to standard output on a line of its own, after the saved message, matching how the GUI appends it.

The edge cases are mostly handled in `RunConversion`. Per its comment, a rejected file is never recorded and is never refused for a conflict. A save that throws does not reach the point where the file is recorded, so it should not block a later file in that folder. I still need to check how `EarlierFileSavedAs` compares paths, which likely settles what happens when one file is given twice. Separately, the POSIX `main` gains `setlocale` for `LC_CTYPE` and `LC_MESSAGES` only. `LC_ALL` would also change number formatting and collation, and only the system's error text and its characters are wanted. The calls go before `WriteStandardStreamsAsUtf8`. `wmain` stays untouched.

Tests should cover the following. First, two old files in one folder: the first is saved, the second gets the message naming the first, and the worst outcome, hence the exit status, reflects the failure. Second, a rejected first file does not block a second one in the same folder. Third, an existing Morvo54.ini with different bytes is kept as Morvo54.ini.bak and produces the backup line, while an identical one produces no backup line. Fourth, `--stdout` output is unchanged.